The data-file table reads value fields of any length, even though the report views treat a value longer than one field (11 characters) as missing. A hand-edited number like 12345678901.5 therefore shows up in the table but not in the reports. The table should read such values as missing too, so every view agrees.

Today ParseLine turns every present field into a number with LeadingNumber, whatever the field's length. The other views treat a value longer than a field as missing, so the table is the odd one out. I plan to check the field's size against kFieldLimit before parsing. A field that is too long then becomes kNoValue, the same as an absent or non-numeric one. I don't want to clamp or truncate the text, because that would quietly make up a different number. The test helper that writes fixture numbers prints non-exact values with "%.9f". That can now run past the limit, so it has to step down through fewer decimals until the value fits, and only then write it.

The test should pin down the boundary. An 11-character value such as -12345678.9, with its sign counted, is still read. 12345678901.5 and 0.0000000001 become kAbsent. A neighbouring value in the same row is still read, and the row itself is still accepted. The existing case near the top of the table keeps its 13-character field 1234567890123 in column three, and it still expects 8.2 and 55.0 for the fields after it, as it did before. I should probably confirm that column three is not one of the columns the table keeps.